Some BMP files, and some icons and cursors, fail to open or open wrongly. OS/2 bitmaps that use 24-bit run-length compression (compression value 4 in an OS/2 header) are rejected as "unsupported compression". Cursors whose directory gives a wrong entry size, pointing past the end of the file or too short, fail with "entry out of range" or lose data, even though the entry's own header says how long it is. Both kinds of file are common in the wild. They should decode correctly. A genuinely truncated entry should still be reported as an error, not shown with a silently dropped mask.

Today `DecodeRle` handles only RLE8 and RLE4 and writes palette indexes into a flat vector. `DecodePixels` accepts compression 1 and 2 as run-length coded and fails anything besides 0, 1, 2, 3 and 6. Compression 4 means JPEG in Windows headers and RLE24 in OS/2 ones, so I can only accept it when the header is OS/2. `ReadDibHeader` already tells them apart: the 12-byte form, and 2.x headers that stop short of 40 bytes or run to exactly 64. I will record that in a new `os2` flag on `DibHeader` and treat compression 4 as RLE24 only when the flag is set and bpp is 24.

RLE24 has the same escapes as RLE8: end of row, end of bitmap, and move. Literal runs are still padded to an even byte count. The difference is that an encoded run carries a three-byte colour, and literals are three bytes per pixel. A second decoder would mostly copy the first, so I will turn `DecodeRle` into a template, `WalkRle`, that calls a `put(x, y, value)` callback. For the indexed modes the value is the index. For RLE24 it is blue | green << 8 | red << 16, written straight into the picture's BGR rows through `target(y)`, which handles top-down files. In an encoded RLE24 run the first colour byte is the one already read as `value`, and two more follow.

While I am in there I will tighten the bounds. The current `put` skips writes past the width but still increments x. Moves add to x without limit, so long files could push x far past the row. I will stop x at the width, clamp the move escape with `std::min`, and cap encoded runs at `width - x`. Pixels past a row are dropped and x cannot grow without bound. A missing end-of-bitmap mark still keeps what was decoded, which is the existing behaviour.

The cursor problem is in the directory reader, which now demands that `offset + size` fit in the file. I will pass the whole tail from the offset together with the declared size. If the size fits, I decode within it first. If that throws and the size was not already the whole tail, I retry on the full tail and let the DIB header decide the length. The retry is where the mask matters. Today a mask shorter than `maskStride * rows` is quietly skipped. That is right for 32-bit entries whose writers leave the mask out because alpha does its work. It is wrong when the data is simply truncated. So `DecodeDib` and `DecodePixels` gain a `ShortMask` parameter. Under `Refuse`, a short mask fails with "truncated mask" when some mask bytes remain, or when the depth is below 32. With no mask at all at 32 bits, the picture is returned as before. The default stays `Ignore`, so plain BMP decoding does not change.

The `ShortMask` enum and the new `DecodeDib` signature have to be declared in the shared header, and any other callers of `DecodeDib` probably need a look. `<algorithm>` is needed for `std::min`.

Tests should cover these cases:
- An OS/2 2.x or 64-byte header with an RLE24 image containing encoded runs, odd-length padded literals, a move and an end-of-row.
- Compression 4 under a 40-byte Windows header, which should still be rejected.
- RLE8 runs and moves overrunning the width.
- A cursor whose directory size is past the file end, and one whose size is too short.
- A 32-bit entry with no mask, which should decode.
- A truncated 8-bit entry reached through the fallback, which should fail.